The test helpers can only say whether two colours match within a tolerance. When a pixel check fails, they do not say by how much. Tests comparing rendered images, such as on-screen pixels against the editor's own painted image, need the size of the worst per-channel difference, alpha included, so they can report and bound it.

The shared test header has channelsWithin, which takes two colours and a tolerance and returns true only if red, green, blue and alpha each differ by at most that tolerance. It yields only a yes or no. New image-comparison tests, probably those comparing the window's pixels read back from the screen with a painted image, want the actual gap so that a failure message can state it, or so the largest gap over a region can be tracked.

I'll add a small inline function beside channelsWithin, called largestChannelDifference. It takes the absolute difference of each of the four channels and returns the largest, using the initializer-list form of std::max. That form needs the algorithm header included. I'm keeping channelsWithin as it is rather than rebuilding it on the new function, since its existing callers are fine. Alpha is counted on purpose, so that translucency differences are not hidden. A test should pin down that identical colours give 0 and that a difference confined to alpha is still reported.